The converter object's convert entry point should report error detail reliably. When a failure carries a detail code, the caller's out-parameter should receive it. When a failure has none, the caller's value should stay untouched. A null detail pointer must be accepted, and a failed conversion must leave no stray files. On Windows, targets written with backslashes should get their temporary file in the right directory.

Nothing in the converter tests pins down how convert treats its detail argument. I want two cases. First, calling with null paths returns -2 and a sentinel in detail survives. Second, pointing the input at a missing file inside a fresh test::TempDir returns -6 with detail set to -2, and the same call with a null detail pointer still returns -6. Afterwards the temporary directory must be empty, which shows a failed run leaves neither the output nor a half-written temporary behind.

That last check makes me look at OutputFile::open_temporary. It finds the target's directory with strrchr on '/' only. On Windows a backslash path therefore yields a directory length of 0, or one that stops at an earlier forward slash, and the temporary is probably created outside the target's directory. I'll pull the search into a small helper, directory_length_of, that scans the whole string and counts '\\' as a separator only under _WIN32. POSIX behaviour stays as it was, and a bare name still gives 0.